The main window is about to start keeping preferences between sessions. Tests and the screenshot tool must not read or overwrite the user's real settings when that happens. Each run should see a fresh, isolated store, so results stay repeatable and a developer's own preferences stay untouched.

The test bench builds a Workbench from five references to the ScriptedPlatform. Workbench is gaining a QSettings& parameter that it passes through to TForm_Main. The real program will pass a default-constructed QSettings, which is keyed by the organization and application names it now sets. If the bench passed one like that, every test run would hit the user's actual Schemario settings. Tests would leak state into each other and into the developer's desktop profile. So the bench owns a QTemporaryDir and an INI-format QSettings pointed at a file inside it.

Member order matters here. settingsDir must be declared before settings, and settings before windows, so each is built before it is used and destroyed after its users. That means QTemporaryDir needs its full include, not the forward declaration. The screenshot tool gets the same treatment with a file under its output folder. A test should check that a preference written during one bench does not show up in a fresh bench.